The vertex-sharing table used by the model generator keeps its own copy of every distinct vertex key: position, normal, uv and bone, plus an index. The generator already holds exactly those vertices in its model vertex list, so large models pay for every vertex twice. The table should keep only small per-slot data and compare against the generator's own vertices. Its answers must not change: the first equal vertex wins, −0.0 equals 0.0, and NaN matches nothing. Its tests should keep checking all of this against a plain linear search.

Today CVertexTable::FindOrAdd takes a key and the index the caller will give a new vertex. It keeps an entries_ vector of ENTRY records, each holding a full VERTEX_KEY and that index, next to a slots_ array of 32-bit tag and entry-position pairs. The 64-bit Hash supplies the tag from its low bits and the starting slot from h >> 24. When the table grows, Resize walks entries_ and hashes every stored key again. So entries_ is needed twice over: for the equality check on a tag hit, and for rebuilding. That is the duplicate I want gone.

The caller already owns a std::vector<CModelVertex> that grows by exactly the vertices the table reports as created. I will have FindOrAdd take a std::span<const CModelVertex> of that list. The next index is then simply vertices.size(), and a slot's entry field becomes 1 + the vertex index. On a tag hit I compare with a new SameVertex overload that checks position, normal, uv and bone0 of a CModelVertex against the key, using the same exact float equality. I could keep the keys and drop only the index, but that still copies most of each vertex. A comparison callback would work too, but a span is simpler and keeps the loop inline.

Without stored keys, Resize cannot rehash. So the hash must be boiled down to one 32-bit value, the high bits of the mixed hash, which serves both as the tag and as the starting slot. Resize can then move the old slots across by tag & mask and never touch a vertex. A size_ counter takes over from entries_.size() for the load check and for Size(). Reserve no longer has anything to reserve besides slots, and I will note in the header that it is meant for use before the first FindOrAdd. The contract is stricter now: vertices must be the same list on every call, grown only by the caller's appends. The header comment has to say so.

Edge cases stay as before. A key holding a NaN returns vertices.size() with created set and is not entered, so a repeat of it is created again at the next index. Signed zeros still compare equal through ==. Bone is compared against bone0 only, which is what the key carries. The header now has to include the PMDModel header to see CModelVertex. The generator's call sites probably need to pass their vertex list instead of the next index, and that still needs checking.

The tests need a small helper that owns both the table and a vertex vector. When a result is created, it checks that the index equals vertices.size() and then appends a vertex built from the key. That way the tests use the table exactly as the generator will. The existing checks stay: negative zero shares index 0, a different bone creates a new vertex, NaN twice lands at indices 2 and 3, and randomized rounds agree with FindOrAddLinearly, including rounds with inf and NaN.